The destination-split cases (a place, then a ZIP of at most five digits) are written out in the C++ test as a hand-aligned table under clang-format guards. Other tools and readers cannot see them, and new cases are awkward to add. The cases should live as shared golden data that the test reads, with each failing case named in the test output. The whole-tag tray digit check should stop duplicating coverage that the printed-sheet tests already give.

Today `DestinationSplit` builds an array of pairs from a destination string to an optional `SplitDestination` and compares each against `SplitDestinationText`. The array covers leading and trailing blanks, a bare ZIP, short ZIPs, ZIP+4, a letter in the ZIP becoming "0", a place that keeps a trailing blank, and non-ASCII letters counting as one character. I want those rows in a tab-separated golden file read through `GoldenRows`, probably the same helper other golden tests use from `TestData.h`. The columns are a row label, the destination, the expected place or `none`, and the ZIP. Blanks matter at both ends of the destination, and the place "DALLAS " keeps a trailing blank. So those two fields are wrapped in quote characters, and a small lambda drops the first and last character. An empty destination is then just two quotes. The ZIP is always digits, so it stays bare. A failure reports the row label rather than the raw string. The file must keep every current case, including the multibyte ones, in UTF-8.

Separately, the `TrayLabel24` test that derived whole tags and checked their 24 digits repeats what the printed-sheet tests already read back. I fold its one remaining check, that too-short digits throw, into the digits test using default `MailerSettings`, and drop the `TagDerivation` include.